Writing the client configuration document happens in one long function that emits every section in turn: the UI settings, the flags, the misc, search and timer settings, the recent lists, the equalizer and reverb presets, the visualisation plug-ins and the info dump. The two preset loops repeat the same logic for counting positions and marking the active preset. That makes the writer hard to read and review, and a fix to one preset loop can easily miss the other. I want the writer organised section by section, with the shared preset logic in one place. The output document must stay byte-for-byte the same.

Right now `ClientConfig::AddDocument` opens the root and then writes every section inline. It writes the `ui` element with its directory and name attributes and the `configwindowposition` rectangle. Then come the long `flags` element, the `convertchars` element, and the `misc`, `search` and `timer` elements. After those it writes the recent playlist and recent file lists, two hand-written loops for the `equalizer` and `reverb` presets, the five visualisation blocks through their own `WriteXml`, and the `infodump` element, and it closes the root. Nothing is wrong with the output. The problem is the shape of the code. It is one function well over a hundred lines long, and the two preset loops differ only in element name, list, active index and value attributes.

I want one small writer per section, each doing exactly what its part of the function does now. `AddDocument` then becomes a short list of calls in the current order. The file's anonymous namespace already holds free helpers such as `AddRecentElements`, `AddValueElements` and `AddTextElements`, so I'll put the new section writers there as free functions that take the writer and a `const ClientConfig&`. The other option is private member functions. They would need a header change for what is purely internal layout, so free functions fit better. One thing still needs a look: these functions read many fields of the config directly, and that only compiles if those fields are reachable from outside the class. If any are private, I'll have to adjust.

For the presets I'll write one template that walks a `LockedList<Preset>` with `Next`. For each item it begins the element, writes `name`, writes `active` as `position == active`, and then calls an overloaded values writer for `EqualizerPreset` or `ReverbPreset`. Overloading keeps each preset's attribute list next to its type, without flags or callbacks. A side benefit is that the position counter now lives inside each call. Today the second loop depends on a manual `position = 0` reset, which is easy to lose in an edit.

The edge cases are mostly about keeping behaviour exact. The active index is compared by equality against a position counted from 0. So an index that is negative or past the end of the list marks no preset, and an empty list writes nothing. The template must keep that comparison as it is and must not clamp the index. Attribute order inside each preset has to stay name, active, then the values, with `mastergain` last for the equalizer and `drywet` last for reverb. The section order also has to match exactly, with `convertchars` still between `flags` and `misc` and the recent lists still before the presets. For the window position I'll bind a reference to the four-element array so the rectangle is built from the same four values.

Nothing outside this file should need to change, since the public entry point and the element names stay the same. I'll group the recent lists and presets under one helper because they sit together in the document. The plug-in blocks keep calling their own `WriteXml`.

The tests that compare whole written documents against expected text are what pin this down. Any reordering or missing attribute shows up there as a mismatch. The companion test for an item begun at the very end of the file is useful here. For the equalizer and reverb lists it expects the single item to carry `active="1"` with empty names and zero values, which exercises the template's active marking for position 0. A reset or default-document test covers the case where the active index marks nothing or marks a later preset.